Settings are scattered across several per-user stores, one per window path ("Trevalux\", "Kestrova\"), and the value names are old form-control names like "edtOutPath.Text". All settings should live in a single program-wide configuration file with readable names, grouped by window.

Today TQtSettingsStore opens one QSettings per storage path. Each is named after the organisation, and the section is the key group. With a Folder given, each path gets its own INI file in that folder. The storage path constants look like registry folders with trailing backslashes, which is why there is one file each. I want a single QSettings for organisation and application "Trevalo" in the user's configuration folder. The storage path becomes the outer group and the section the inner one. So the paths turn into plain group names such as "MainWindow" and "Settings", and the value names become readable ones like "OutputFolder" and "LogLevel".

The folder constructor should then write just "Trevalo.conf" in that folder. Tests use it with a temporary folder. I update the header comments to describe the one file and both key groups. I keep one QSettings rather than a separate organisation per path, so everything lands in one place. The adapter test should pin down that the folder holds only "Trevalo.conf". It should also check that keys read back as "MainWindow/Options/OutputFolder" and "Settings/Options/LogLevel". Values stored under the old names are probably not carried over, and that still needs a look.